The branching commands' table editors and small pickers still use cryptic class names such as TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. These names say nothing about what each dialog does, and they clash with the descriptive naming the rest of the editor is moving to. The dialogs should get names that say what they are: the match list, the match table, the box menu entries, the button menu, the quiz wizard and the control-button picker. Behaviour must not change. Every caller, form file and test should keep building against the new names.

This header declares six modal dialogs for the branching commands. Each is built from a Platform, a help topic and an optional parent. Each holds its generated Ui class through a unique_ptr and forward-declares that class in namespace Ui. They return plain answers: MatchListAnswer, MatchTableAnswer, vectors of JumpRow or ButtonRow, QuizParameters, or an optional QChar. The class names follow an old T-prefixed pattern (TMatchForm, TiButtForm, TButtTagForm and so on) that tells a reader little. The header comment still reads "TMatchForm" and the like. The goal is to rename these dialogs to descriptive names, and the other prompt and picker dialogs are probably getting the same treatment.

The names I settle on describe what each dialog edits. TMatchForm, the ten match fields with "Match Exactly", becomes MatchListDialog. TMatchesForm, the 30-row grid of match, label and chapter file, becomes MatchTableDialog. TMenActForm becomes BoxMenuDialog and TiButtForm becomes ButtonMenuDialog. TQuizWizForm becomes QuizWizardDialog. TButtTagForm, which picks one of Continue, Quit, PageBack, Help and Utilities, becomes ControlButtonTagPicker. I use "Picker" there rather than "Dialog" because it chooses a single item rather than editing a table, which matches names like ControlButtonsPicker and HeadingPicker elsewhere.

The Ui forward declarations have to be renamed in step. uic names the generated class after the form's top-level object, so each .ui file's class and object name must change. The implementation file's includes move to ui_match_list_dialog.h, ui_match_table_dialog.h, ui_box_menu_dialog.h, ui_button_menu_dialog.h, ui_quiz_wizard_dialog.h and ui_control_button_tag_picker.h. That means renaming the .ui files themselves and updating whatever build listing names them, which still needs a look. I could keep the Ui classes under the old names and rename only the C++ wrappers. But then the wrapper and its form would disagree, and the next reader would trip over it. Renaming both keeps each dialog's pieces matching.

Everything else in the header stays as it is. The constructor signatures, the accessors Answer, Rows, Parameters and Letter, OkBtnClick on the quiz wizard, and the private members platform_, quiz_ and busy_ are all unchanged. The six class comments describing behaviour stay too. Only the names they sit beside change. The header's opening comment gets the new names so it no longer points at classes that do not exist. Out-of-line definitions in the .cpp need the new qualified names, including the defaulted destructors, which must remain out of line because the Ui types are incomplete here.

Callers must follow. The dialog prompter and the tests that construct these dialogs probably refer to them by class name, so I have to rename every use, since an old name left behind is a compile error. Because Q_OBJECT classes carry their names into the meta-object data, I should check that nothing looks a dialog up by class name string or objectName. Widget child names like MatchEdit1, MatchGrid and ButtonBox are untouched, so findChild lookups keep working.

For tests, the existing check that every command dialog and prompt fits the screen should construct each renamed dialog. That confirms the forms still load and lay out. Beyond that, the useful pin is unchanged behaviour. MatchListDialog's Answer should collect the ten edits and the exact flag. BoxMenuDialog's Rows should return the grid's jump rows. ControlButtonTagPicker's Letter should return nothing when no button is chosen.